When a player misses the ball, the other side scores and the player loses a life, but the in-game music does not react at all. A miss should be heard: the "MusicianMiss" layer of the in-game music should come in at half level for one bar after the miss, then go quiet again. That way the music answers play in time with the beat.

Today `BallManager::OnBallLost` only adds to the other side's score and takes a life from the player and their `LifeIndicator`. Lives can go below zero without ending the match, and once `matchOver` is set a miss no longer counts. Nothing goes to the music. I want the manager to send a `ParameterChangeEvent` that sets "MusicianMiss" to 0.5. Then it should count divisions and set it back to 0.0 after a whole bar with no miss. Counting the manager's own divisions, rather than a wall-clock timer, keeps the layer locked to the beat the player hears. Several misses in a row should probably keep the layer up, with the bar counted from the latest one.

The test needs the match to be running, so it starts the division counter at `BallManager::kMatchStart`. It listens to every `ParameterChangeEvent` and takes the last value sent for "MusicianMiss". After the misses and 15 more divisions the layer must still be 0.5. One more division must bring it to 0.0. That pins down the exact bar boundary. The unused `Heard<BallLostEvent>` can go. I still need to check whether a miss after the match is over should touch the layer at all.